Several desktop focus tests each carry their own copy of the code that finds a design's diagram widget and clicks into it. The copies can drift apart. One shared way to find a design's view and click into it is wanted, in the common focus fixture.

Today the modal MDI keys test has its own static ViewOf plus a click written inline, and the close-order test has its own ClickIn. The close-order test's WindowOf also walks from the view by repeating the GetFirstViewPosition/GetNextView steps. All of them do the same thing: take the doc's first view's widget and send an XClick at the horizontal middle, 20 pixels above the bottom edge. Both clicks add nth % 2 to x so the point never equals where the pointer already sits, because the window system would not move the pointer for the same spot. I'll lift ViewOf and ClickIn into DesktopFocusFixture as static helpers so both subclasses inherit them.

The caller keeps its own counter (m_clicks++), so the helper stays stateless and both tests keep their current behaviour. ClickDiagram then checks KeyboardIn(ViewOf(doc)) where it used to check a local view variable. WindowOf now starts its walk from ViewOf. The existing assertions on Doc(), keyboard and focus should still hold unchanged; this is not meant to change behaviour.